The site-list text that "Dirs" builds for the only-list and the one the list tool builds from URLs use two separate copies of the same append-and-deduplicate rules. The tool's copy re-trims the whole text after every new word, so long lists get slow. Both should share one behaviour, producing the same text at a cost that grows linearly with the number of entries.

Today OnlyListBuilder keeps its own text, a SiteWordSet and two flags. Before a lookup or an append, it trims a non-empty text once and then adds one blank. SiteWordText repeats the same rules with a single spaced_ flag, but it calls platform::Trim on the whole text each time the flag is clear, which is after every added word. That makes the cost roughly quadratic. I will move the OnlyListBuilder version, with its trim-once behaviour, into a settings class next to SiteWordSet, offering Listed, Add and Text. Both callers will then hold one of these instead of their own fields. OnlyListBuilder keeps written_ and sinceFlush_. On a rebase it builds a fresh list from the box text and re-adds the pending entries, as it does now. written_ must be declared before list_, because list_ is initialised from it.

SiteWordText::Add becomes "add unless listed or empty". Listed normalises first, so an empty word still leaves the blank behind, as the old order did. A test should pin down several cases: an empty base gets no leading blank, a padded base is trimmed once with single blanks between entries, duplicates are skipped, and an empty word adds nothing except that trailing blank.